When the reply to a co-simulation evaluation is cut short, Kplant_EvalCosim returns 0 but can leave the caller's outputs partly overwritten with the bytes that did arrive. A failed call should leave the outputs exactly as they were, so callers can trust them.

Today, when a reply has status ok and the caller passed outputs, Kplant_EvalCosim reads the payload straight into the caller's array with get(outputs, h.n - 1). If the channel delivers only part of it, get fails and we return 0, but whatever bytes arrived are already in outputs. The existing test misses this. It starts with y = -1, evaluates at time 2, and injects a fault (short=4) that delivers half of the output's bytes. It probably passes only because, for the value produced at that time, the bytes that arrive leave y unchanged.

I will read the payload into a kept buffer, cosimRecv, the same way the other receive paths use yRecv and dxRecv. Only after a full read do I decode it into outputs with getFloat64s, which probably also takes care of byte order. A buffer on the stack would not fit, because nOut has no fixed bound. A reserve failure reports T::kMemory and returns 0. The new buffer must also be freed in releaseKeptBuffers. The test should change to time 2.01 and a starting value of 101. Half of 107.01's bytes are not zero, so a partial write would now show up and fail the test.